The sweep code and its neighbours put the opening brace of functions and classes on the same line as the signature. The rest of the codebase is meant to follow one convention, with the brace on its own line. The sweep functions should be brought in line so the code reads consistently and automated formatting stops producing noise.

Right now drawSweepStep and runSweep open their bodies with the brace at the end of the signature line. The same pattern shows up in the scene computation, the run start and completion code, the dial plotting helpers, the StepPacer class and the recording test doubles. This is purely a layout matter. Neither the behaviour of the sweep, nor the loop over Thickness up to LastThickness, nor the erase colour depends on it. The need is consistency: mixed brace placement makes later diffs noisy whenever someone runs the formatter.

I will move only the opening brace of function and class definitions onto its own line. Control-flow braces such as the for loop's stay where they are, and lambdas stay inline. Short one-line inline member bodies, like setPenWidth in the recording canvas, remain on one line. The companion files need the same treatment so the whole set matches. Nothing new needs testing. The existing tests should pass unchanged, since the recorded call sequences cannot differ. If the project has a formatter configuration, it probably needs a look so it enforces this style.